The program fuzzer has two problems. First, at startup it moves into its temporary working directory and never leaves. Relative paths that libFuzzer resolves later, such as the corpus, crash artifacts and minimized inputs, therefore end up inside a scratch directory that is deleted at exit, and crashing inputs are lost. Second, the check that offered records survive in order matches them greedily. When titles or records repeat, it can undercount what was kept and report "an offered record lost" when nothing was lost. I want relative paths to behave as the user expects, and the survival check to stop giving false alarms.

Today LLVMFuzzerInitialize calls mkdtemp and then chdir into work_dir, and the process stays there for the rest of its life. Each run calls clear_dir, writes vorndata when the input has a file, and drives the program in that directory. Anything the fuzzer itself writes by relative path after initialisation, such as corpus additions and crash-, leak- or timeout- artifacts, lands in work_dir. The exit-time totals destructor then clears and removes that directory, so a crash found during fuzzing can vanish with its reproducer. I want to be in work_dir only while a run executes and to be back in the start directory the rest of the time.

To get there, I open the start directory once as a descriptor, home_fd, with O_DIRECTORY and O_CLOEXEC, and use fchdir to return to it. Saving a path string instead would break if the directory were renamed, and getcwd adds buffer handling for no benefit. A small RAII guard can enter work_dir at the top of LLVMFuzzerTestOneInput and go back when it goes out of scope. That covers every return path, including early ones. If fchdir fails in the destructor, I abort, because carrying on in the wrong directory would silently bring back the original bug. The check helper aborts from inside a run, so it should try to fchdir home first. libFuzzer's crash handler then writes its artifact in the right place. A sanitizer report is different: it kills the process while we are still inside the run's directory, with no chance to go back. I will note in the header comment that -artifact_prefix should be absolute in that case.

The exit handler also has to change. It used to test whether the template still ended in 'X' to decide whether mkdtemp had succeeded. Now it must chdir into work_dir before clear_dir, since clear_dir works relative to the current directory. It then returns home with fchdir and only removes the directory if that return succeeded. Testing home_fd >= 0 together with a successful chdir covers the case where initialisation failed early. Initialisation itself now only opens home_fd and creates the directory, without entering it.

The second fix is the order check. The greedy loop scans forward for each offered record and takes the first match. With duplicates, an early greedy match can jump past entries that later offered records needed. The count of kept records then comes out too low, and kept + deletions < offered.size() fires falsely. What I actually want is the longest common subsequence between offered and now. A row-by-row dynamic program with two vectors of size now.size()+1, swapped per offered record, gives it in O(offered × now) time and linear memory. The result is row[now.size()]. When offered is empty, row stays all zeros, so kept is 0, which is correct.

Edge cases: an empty now gives kept 0, and a failure to enter work_dir must go through check rather than run in the wrong directory. Nested use is not a concern because each run creates the guard once.

For testing, run the fuzzer with a relative corpus directory and confirm that new inputs land there and survive exit. Force a crash and confirm the artifact appears in the start directory. For the order check, an input with repeated titles where greedy matching undercounts should no longer trigger "an offered record lost", while actually dropping a record still should.